Every editing operation repeats the same three steps by hand: snapshot for undo, mutate the project, publish it to the engine. Starting a recording does this too, and a forgotten or misordered step would leave undo or playback out of sync. Editing paths should share one consistent way to make an undoable, published edit, with recording start included.

Today `start_recording` calls `push_undo(app)` and then appends a MIDI clip named `RECORDING_CLIP_NAME` at `bar_of(start)` with a length of 4.0. It computes the clip index, calls `select_clip`, and finishes with `publish_project(app)`. The same bracket appears in the split, trim, duplicate and paste code. Nothing enforces the pairing, so a new path could skip publishing or snapshot after mutating. I am moving these callers onto the shared `apply_edit` wrapper from `edit/command.h`. It takes a lambda, runs it between the snapshot and the publish, and returns whatever the lambda returns. That lets me get the new clip index out as the result. I am also dropping the `app/app_ops.h` include and taking `AppState` from `state/app_state.h`.

The comment stays meaningful: one snapshot still means one undo removes the whole recording. The index is computed inside the lambda, so it always matches the clip just pushed. `app.record` still reads the track name and instrument after the edit. A test should start a recording, undo once, and check that the clip is gone. It should also check that `app.record`'s clip index points at the recording clip and that the engine sees the new clip.